When a match ends and the session returns to the lobby, a joiner may still send a few input packets before it learns the match is over. Today those packets count as refused messages. They are normal stragglers, not misbehaviour, and should be quietly ignored rather than counted as refusals.

The rules table in net_session accepts joiner inputs only in phase::playing, with slot_rule::given. Any inputs that reach the lobby match no rule, so they are refused and bump the refused counter. After a match, though, the joiner keeps sending controls until it hears the match is over, so a refusal there is expected noise. I'm adding a rule for joiner inputs in phase::lobby that still requires the given slot but dispatches to a handler that does nothing. That keeps the table as the one place that decides what is accepted. I'm not loosening the playing rule or special-casing the refusal path. Host inputs in the lobby stay unmatched, so they are still refused.

The header needs the new member declared. In the phase-gating table test, the "inputs in the lobby" row should now expect zero refusals, which shows the packet is passed over without touching the match.